A click that gives a box the focus keeps the selection its focus-in made, so typing replaces the value, and that part is fine. But it also swallows every mouse move until the button is released, so a real drag that starts with the focusing click selects nothing. Also, a double click in a number or year box selects only one "word", such as 9600 out of -9600 or 20 out of 20,3, so typing does not replace the value. Wanted: a shaking hand still keeps the selection, a real drag selects as usual, and a double click in a number or year box selects all of its text. Text and date boxes keep selecting the word under the double click.

Today the filter on the box has two flags. `entrata_` marks that the focus came from a click whose press has not arrived yet. `trattenuto_` marks that this press was held back because it was a left button and the focus-in had left a selection. While `trattenuto_` is set, every MouseMove is accepted and swallowed, and so is the release. That is how the selection survives the click. It is also why a deliberate drag from an unfocused box selects nothing: the box never sees the press, and it never sees the moves. A double click is not touched at all, so QLineEdit's word selection applies. For a number that breaks at the sign and at the decimal comma, and a year field such as eser_ultimo holding "20,3" fares the same way.

I want to tell a tremor apart from a drag. When I hold back the press I keep a clone of it. On each move I compare the Manhattan distance from that press with `QApplication::startDragDistance()`. Below it, the move is swallowed as before. At or beyond it, I move the saved press out, clear the state, send the press to the box with `QCoreApplication::sendEvent`, and let the move through. The box then selects from where the press fell, as it would with the focus already in place. That replayed press passes through this same filter again. Because the state is already Libero and `entrata_` is already false, `premuto` just resets and returns false, so the order matters: clear first, then send. Other filters on the box, such as the focus tracker, will see the replayed press as well. I should check that this does no harm.

The double click has to be per box, so the constructor and `tieniSelezioneAlClic` take a `DoppioClic` choice, Tutto or Parola, presumably declared in the header. On a left-button MouseButtonDblClick with Tutto, I drop any pending state, call `selectAll`, swallow the event, and enter a third state. In that state moves are swallowed so a shaking hand cannot shrink the selection, and the release is let through. Qt delivers the double click in place of the second press, and the box has already seen the first press and release. A plain QLineEdit release after no drag should not disturb the selection. Rather than two booleans I keep a small state enum: Libero, PressioneTrattenuta and DoppioClicPreso. Every press and every FocusOut resets it, so nothing stale carries over to the next click. Only a release in PressioneTrattenuta is swallowed.

I could have put the whole-text double click in CampoNumero's own event filter. But this filter already owns the ordering of press, move and release around the focus, and two filters competing over the same events would be fragile. So the choice is made where the boxes are bound. CampoNumero passes Tutto, the Anno family of CampoTesto passes Tutto, and plain text and CampoData pass Parola. On a date mask the word under the double click is the day with its stroke, which the mask then types over in place. CasellaCampo and CampoTesto grow the parameter, and their header needs to include the one that declares the enum.

Edge cases: a right-button double click, or one in a Parola box, passes through untouched. A drag that starts inside a box that already has the focus never enters PressioneTrattenuta, so it behaves normally. FocusOut clears the saved press so no clone outlives the interaction.

For tests, the existing "dragged" case that moved to the box's far edge now contradicts the new behaviour. It becomes a shake of `startDragDistance() - 1`, and the selection must still be kept. A table of double clicks should cover a text, a year, negative and decimal numbers and a date, both from another box and inside the focused box. Each case checks the selected text, and checks that typing stores the expected value with no beep.